`ovlix labels show` only reads the labels file and never talks to a device, yet it accepts `--timeout` and its help advertises a device deadline. It should reject `--timeout` as an unknown option, so the interface doesn't promise a deadline that means nothing.

Right now `Invocation::parse` registers `kTimeout` for every command. Only its help text and value name change, depending on whether the command's `timeoutUnit` is Seconds or Milliseconds. So a command with no device still gets a timeout option, a default and a unit name. I could accept the value and ignore it, or reject it after parsing. Adding a third unit for "contacts no device" and leaving the option out of `parser_` is simpler. The parser then reports an unknown option by itself, and the usage string follows through the existing error path. `timeoutProblem` must return nothing for that unit, because there is nothing to check. The `labels show` entry in the command table probably needs to use the new unit; that still needs a look.

The tests should pin the exact failure: exit code 2, and stderr "ovlix labels show: Unknown option 'timeout'; usage: ovlix labels show [--json]". While I'm here, I'll also pin `labels --help`, which lists show and send with their usage lines. I'll pin bare `labels` too, which exits 2 and names the subcommands it needs.